In the web build, the music breaks up whenever the page's thread is away for a moment: a busy frame, a late timer, or a short pause. All sound is mixed together and kept only about 20 ms ahead of the output, so any gap longer than that is heard, and it is heard most in the music. Simply raising that lead for everything would make sound effects lag noticeably behind their frames. The music should keep playing through the page's usual absences, while sound effects stay close to the frames that start them.

Today pumpAudio reads the page's audio clock and asks the page for one lead, which rests at kAudioLeadFrames (896 frames, about 20 ms). It then renders every open output in 128-frame blocks. Each block is summed into int32, clamped and turned into floats, and the blocks are batched into messages for the worklet. Sound whose time has already passed is rendered but not posted, so positions keep to the clock. With a single queue, the music and the effects share that 20 ms lead. A stretch of 10–48 ms with the page's thread away on a quiet machine, or a 100 ms pause, empties the queue, and the music gaps. The effects need the short lead so they are heard soon after their frames. The music does not: a start, stop or volume change heard 150 ms late goes unnoticed.

I'll split the mix into two parts, effects and music, each with its own lead, its own rendered count and its own queue in the worklet, which adds the two. The music rests at 6615 frames (150 ms). The stream side gives me what I need. addSource gets a music flag, the sequencer registers with it, and renderStreamPart adds either the music sources or the others into a float mix. isStreamRender tells me which output is the stream's own, so I render that one in two parts. Every other output is a system-played sound and counts as an effect. I considered rendering music from a separate output slot, but the sequencer is a source inside the stream, not an output, so the split has to happen at the source level. That is why the stream exposes the part render.

The mix becomes float and is no longer clipped here, because renderStreamPart adds unclipped floats and the two parts are only added in the worklet. Other outputs still render int16 through a.block and are converted and added in. Each part keeps its own state: frames rendered, whether its last block was sounding, a lost flag, and its own posted batch buffer. The lost flag is set when sound whose time had passed was not silence and was dropped. It is sent with the next post so the worklet can count a gap as heard. Silence that is skipped is not a loss.

The page grows a lead when its thread was away, but only while that part was sounding. Otherwise an idle music part would grow a huge lead for nothing. So I pass a two-bit sounding mask when reading the clock, effects in bit 1 and music in bit 2. The first read at open passes 0. The music is pumped before the effects each step, since its commands were given before the frame's effects. Both parts use the same quiet frame computed from one clock read.

Edge cases. kBatchFrames is 2048, which covers the effects' lead plus two blocks, so the static_assert now names the effects' lead. The music's 6615 frames don't fit one message, but that only happens when the lead is first filled or grows, and the batching loop simply posts several messages. When pumpPart renders a block whose time has passed, it still runs the sources, so pending window posts from sources go out in both parts. A negative lead from the page is clamped to 0. Opening the first output resets both part states.

The page side has to change too: audioOpen takes two leads, audioClockMs takes the mask, audioLeadFrames takes a part, and audioPost takes a part and the lost flag. All of that still needs doing in the page scripts. A test should check that music and effects added together match what renderStream makes before clipping. It should also check that a music gap shorter than 150 ms posts nothing marked lost, that an effect's first block lands within the effects' lead, and that a dropped block which was sounding sets lost only once, on the next post.